The household sync tests don't cover enough. The long random run uses one fixed seed and never imports a bill file. Several conflicts also go untested, and some of them probably go wrong today:

- the same account name created on two computers before they exchange;
- a delete that saw an edit arriving before that edit;
- a debt repaid on one computer while edited on another.

I want the random run to cover imports, undos and restores made elsewhere, across several seeds, and to replay any single seed named in QINGHEBU_SEED. Each of the three cases should also leave identical, correct books on every computer.

The random run in threeComputersEndWithTheSameBook always seeds its QRandomGenerator with 20261210. Every history it explores is therefore the same one. In randomStep, the code draws a date, opens a Ledger and sets its window, and only then draws `what`. Below 94, the undo branch calls History::undo and returns. Otherwise the restore branch looks up the latest binned row of the book and restores it. Nothing in the run imports a bill file. Imports are the actions most likely to create the same entry twice, because a bill's rows carry their own keys and any computer can import the same file.

Imports, undos and restores all carry their own history and go through their own write path. I don't want them running while randomStep holds an open Ledger. So I'm moving the draw of `what` before the Ledger is built, and everything from 84 up goes to a separate randomAction. In it, 84 to 86 imports one of the alipay, wechat or cmb-debit fixtures, 87 to 94 undoes, and 95 and up restores from the bin. For the import, I point each payment method in the saved Import::Settings at a randomly chosen account name. That way imported entries land on accounts the other computers are also editing and renaming.

A single seed only proves one interleaving. I'm making the test data-driven over 20261210, 12345 and 1. I'll read QINGHEBU_SEED so that a failing seed can be replayed alone. After settling, the run should also check that it exercised what it claims. On every computer there should be at least one 导入帐单, one 撤销 and one 恢复 history entry with a non-empty Origin, meaning each kind came from another computer.

The sync side has three specific cases to pin down.

The first: two computers each create 微信 with different opening balances and post a one-yuan expense to it. Both accounts must survive, one renamed 微信（同名）, and their balances must come out as 6 and 4 in some order. The balances are compared sorted because which computer's account keeps the plain name isn't something the test should fix. Related to this, losing versions of name rows now keep their SyncID when binned. Restoring one should then rename the existing name rather than add a second copy, and restoring a row that is already back from another computer must be refused.

The second: computer 0 edits an entry, computer 1 receives the edit and then deletes the entry, and computer 2 receives the delete before the edit. The entry must be gone on all three. The delete knew of the edit, so comparing against a per-row base clock, rather than arrival order, should decide this. That is probably why the payload layout moves to 2.

The third: a debt of 100 is repaid 30 on computer 0, while computer 1 edits only the remark. Everywhere, Borrow must read BMoney 70, RMoney 30 and the new remark. An edit made before the repayment arrived must not restore the outstanding 100. The amount now travels whole, and each computer subtracts what its own follow-ups settled.

Each of the three tests ends by calling checkDerivedFigures on each computer, or compares bookByIdentity across computers. That catches balances that agree on the rows but not on the stored totals. The seed list's run time grows threefold, which I accept for the coverage.